In the funnel and elastic tables, a lookup stops only at a group that still has an empty slot. Groups fill up, and deletions leave tombstones rather than empties, so full groups pile up. Every miss, and every insert that must first prove a key absent, then walks every group of the bucket and on into later levels, even where no key was ever placed past them. Misses should be able to stop at any group that no possibly matching key went past, full or not. Lookups must still find every stored key, and wipe and clone must keep this correct.

Right now `FunnelRegions` keeps only control bytes and entries in its arena. `record_store` takes a tag and writes it into the control byte. `choose_slot_for_new_key` always scans from level 0. The table's bucket probe returns Absent only when `group.has_empty()` holds. That stopping rule rests on one fact: insertion takes the first free slot, so a group that still has an empty slot was never passed. The rule is sound, but it is weak. Once a group is full it never stops a search again, and tombstones keep it full until a rebuild or wipe.

I want a stronger stopping signal that stays correct. I'll give each group a pass byte. A store at a given location sets the key's pass bit (`pass_bit(h)`) in every group it went past. With the arena's new layout, those bytes sit right after the control bytes, one per group. A search then stops at the first group whose byte lacks its pass bit. That covers every group with an empty slot, and also full groups that no key of that pass bit ever went past. I prefer this to per-bucket probe-length counters. It needs no change to the group-by-group walk, it spreads keys across several bits so one far-flung key doesn't keep every other key searching, and the elastic table can share the same arena field.

In `FunnelRegions`, `record_store` takes the full hash so it can write the tag and also mark the path before the tag is written. `mark_passed_before` marks the key's whole bucket in every level before the one it lands in, skipping levels with `slot_count == 0`. In its own level it marks only the groups of its bucket before the slot's group, which is (slot − start) / GROUP_WIDTH groups. A key stored outside the levels, in the primary or secondary special arrays, has passed every level, so all of them get marked. The special array keeps its own stopping rule. I'm deliberately not clearing bits on delete. The bits stay conservative until `wipe`, which must now call `arena_.clear_passes()` next to its memset of the control bytes. Clone now copies the pass bytes along with everything else, and the arena knows its own size, so `clone` drops the slot-count argument for both the regions and `FunnelOverflow`.

There is one subtle consequence in the insert path. A search can now stop at a full group without ever having seen a free slot, so the key is proven absent while the hint is empty. In that case I let `choose_slot_for_new_key` start at the level where the search stopped. Levels before it held no free slot in this key's bucket, or the hint would have been set. That is what the new `first_level` parameter is for, with a default of 0 so the grow path is unchanged. Because the loop counter has already been incremented past the stopping level, the caller passes i − 1.

Every other caller of `record_store` must now pass the hash instead of the tag, including the store and overflow helpers in the table. The elastic table needs the same marking along its probe sequence, the same clearing on its reset, and the same check in its validator. Any other arena users probably need a look for the changed `clone` signature.

Tests should cover these cases:
- A miss stops at a full group that nobody passed.
- A key pushed into a later level, or into the special array, is still found.
- An insert that stops with no hint still lands in a free slot further on, and the key is then findable.
- After `wipe`, lookups stop early again.
- A clone keeps its pass bytes.
- The elastic validator flags an unmarked group on an entry's probe path.